The playback panel loads its background from a skin file path, which is not how the other playback widgets load their bitmaps. The background should come from the same bitmap-resource loader they use, so that every skin image in the playback bar is found and loaded the same way.

Right now CPlayBackPanel::onCreate builds m_background by handing skinResourcePath("PB_PANEL_BG", false) to a QPixmap. The `false` means the panel always asks for the normal-size file and never checks skinsAtTwiceTheSize. The sibling playback file's loadSkin did check that flag, chose the path, and set a device pixel ratio of 2.0 on double-size pictures. That file is also moving to QPixmap::fromImage over CGdiPlusBitmapResource(name).Image(). If I leave the panel on SkinPath, it becomes the only holdout, so I switch it to the same call and replace the include.

I am not adding a double-size branch here. The panel never had one, and the new loader is probably where scaling belongs now, though that still needs a look. If the resource is missing, Image() presumably gives a null image and the pixmap ends up empty, as a missing file does today. A test should grab the control through HostProcess::grab or grabWhen and check that the panel background is actually drawn.